The LZSS decoder's entry point declares its locals without saying which of them make up the decoder's state or whether anything survives from one decode to the next. A reader has to trace the whole loop to learn that each call starts fresh. The declarations should make that clear at a glance, with no change to what the decoder produces.

LzssDecodeToFile reads the compressed head, takes the token-stream length from its first four bytes into remaining, calls FillWindow, and then sets up in, inEnd, out, start and flags. Because remaining sits above the FillWindow call, it looks separate from the other locals, though it belongs with them. I want all of the per-call state together under one comment: every call sets it anew, and only the bytes written and the archive's position outlast a decode. The other option is a prose note above the function, but that would drift away from the declarations it describes.

Moving the ReadLe32 below FillWindow is only harmless if FillWindow leaves the first four bytes of g_InputBuffer alone. It probably fills the ring window through g_OutputBuffer, but I still need to confirm that before I move the read. The per-field comments stay as they are, and flags keeps a shorter alignment so its line stays within the width. A test should decode a known archive twice in a row and check that both outputs match byte for byte.